The save-game grid shows saves in whatever order the file system lists them, so save10 can land before save2 or appear in a different spot on another machine. Saves should appear by number (save1, save2, … save10), with any other .sav files after them by name.

Today TSavesManager::Load collects every name whose extension is exactly "sav" from the preferences folder's tolmera/pelwyn/<folder> directory and keeps them in directory order. That order is not guaranteed and can differ between platforms, so the grid that scrollRow and maxScrollRow page through has no stable layout. A plain string sort is the obvious fix, but it puts save10 between save1 and save2. So I'll parse names of the form save<n>.sav, order those by the integer n, and put every other .sav name after them in name order.

Edge cases: names like "save.sav" or "saveX.sav" with no digits after "save" go in the by-name group, as do leading zeros or very long digit runs that could overflow. The unreadable-folder runtime error stays as it is. I need to update the comments on saves and Load. A test should set up save2, save10, save1 and an unrelated .sav file, and check the order save1, save2, save10, then the other file.